Program::Kill() does more than end the program: it also waits on and terminates whatever the program started. That cleanup exists only to work around one Wine quirk in the random-kill test, yet every caller of Kill() pays for it. Kill should end only the program, and the random-kill test should do the child cleanup itself, with a grace time it chooses.

Today Kill() terminates the process with TerminateProcess and waits up to 10000 ms for it. It then walks ChildProcesses(pid_). For each child it opens a handle with SYNCHRONIZE | PROCESS_TERMINATE, waits 5000 ms, and terminates the child if that wait times out. The need comes from KillAtRandomMoments. A registry import caught in its start-up by the kill never runs. Wine then keeps the test's output open while that child holds the handles it inherited. Other callers probably only want the program gone, so I move the child loop into a free function, EndChildrenOf(DWORD parent, Timeout grace), and take the wait from grace.count(). Kill() keeps only its own terminate-and-wait.

In KillAtRandomMoments I call EndChildrenOf(ruvex.pid(), 5s) right after ruvex.Kill(), so that path keeps its current 5-second grace. The explanatory comment moves to that call site. A null OpenProcess result still skips the child, and a child that exits within the grace is left alone. I should check whether other callers of Kill() relied on the child cleanup. A test should confirm that the random-kill loop no longer hangs under Wine, and that a child finishing within the grace time is not terminated.